Screens built from layouts cannot be driven well from the keyboard. Tab walks the widgets in whatever order Qt happens to have them, not the order the screen reads. Nothing chooses which widget has focus when a screen appears. The map can only be zoomed with the mouse or with gestures. Layout authors need to declare the tab sequence and the widget that starts with focus. A map should also zoom with + and − (including = and the keypad keys) from anywhere on its screen. This matters for keyboard-only and screen-reader users. Any mistakes in these declarations should be reported like other layout problems.

Right now the layout loader builds the widgets, wires each action selector to its widget, and then calls the controller's viewDidLoad. It never touches focus. The tab chain is whatever Qt builds from the order the widgets were created, and nothing gets focus when the screen is shown. LoadedScreen can hand out action widgets and outlets, but it has no notion of where focus should start. I plan to read two properties from the root widget. The first, tabOrder, is a comma-separated list of object names. The second, firstFocus, is a single name. Keeping both in the layout puts the order next to the widgets it describes, so each controller doesn't have to repeat setTabOrder calls.

The hard part is a named entry that is a container, or a widget that takes no focus itself. If I call QWidget::setTabOrder on something without Qt::TabFocus, Tab never actually stops there. So I'll expand each entry into its tab stops. A focusable widget is its own single stop. Otherwise I walk nextInFocusChain from the widget until the walk comes back around to it, and keep the descendants that take tab focus, skipping duplicates, in focus-chain order. The stops are chained pairwise, across entries as well as within one, so the whole list becomes one continuous sequence. An unknown name is passed to problem() and skipped, and the chain goes on from the last good stop instead of breaking. An unknown firstFocus name is reported the same way and left as nullptr. A new takeFocus on LoadedScreen then gives focus to firstFocus if it is set, or to the root otherwise. Whoever shows the screen probably has to call takeFocus, and I still need to check where screens are presented.

For zooming, I'll add QShortcuts on the root with WidgetWithChildrenShortcut context, for each MapWidget whose zoomKeys property is true. Putting them on the root instead of the map means the keys work wherever focus sits on the screen, not only when the map has focus. Shortcuts in other screens also stay out of it. The key set is Plus, Shift+Plus, Equal, keypad Plus, Minus and keypad Minus. On some layouts one press matches both Plus and Shift+Plus. Qt then fires activatedAmbiguously instead of activated, so I connect that signal to the same lambda. Each shortcut is one object, so the press still zooms once. The lambda captures levels by copy, because a structured binding can't be captured directly in C++17-style code.

MapWidget needs a public zoomBy(levels) that zooms about the centre. Alongside it I'm adding an accessible summary of the map and keeping its description current. The automation layer gets a "focus" state member that reports QApplication::focusWidget's object name, or null when nothing has focus. That member is what makes all of this testable.

Tests should check several things. After takeFocus, focus is on the firstFocus widget. Pressing Tab repeatedly follows the declared order, and a container entry expands to its focusable children in chain order. Bad names are reported without breaking the rest of the chain. Pressing +, = and keypad − changes the zoom exactly one level each, with focus on some other widget of the screen.